PDF/A-4, PDF/A-4e and PDF/A-4f are becoming selectable validation profiles, but the feature demand computed for them leaves out the inspections that PDF/A-2 and PDF/A-3 already request. Validating against a PDF/A-4 profile should request those inspections too, so checks are not skipped.

FeatureDemand::for_profile sets 0x0664 only when is_pdfa_2_or_3 holds. That helper looks like a range test on the enum's numeric values, so the new PdfA4, PdfA4e and PdfA4f values (9 to 11) probably fall outside it. The PDF/A-4 profiles then get neither 0x0664 nor any part-specific bit. I switch to is_pdfa_2_or_later. It is built from pdfa_part, so it covers parts 2 to 4 and leaves out PdfUa1 and PdfUa2. Widening the numeric range would be fragile because PdfUa2 sits at 12, just above the PDF/A-4 values. The sibling for_profile functions for XObjects, graphics, stream safety, ICC-based colour and the inspection plan need the same swap.

The 0x0800 bit, set today only for part 2, also goes to plain PdfA4 but not to 4e or 4f. That is probably because PDF/A-4 follows PDF/A-2's restriction on embedded files while the E and F flavours relax it. This deserves a second look against the bit's meaning. 0x1000 stays part-3 only, and is_conformance_level_a is unchanged, so no PDF/A-4 profile gets 0x000B.

Tests should pin these results: PdfA4 gives 0x0664|0x0800, the same as PdfA2b. PdfA4e and PdfA4f give exactly 0x0664. PdfUa2 gives the same bits as PdfUa1. The existing profiles keep their current values.